Reprocessing the ticked copies reads far more than it needs. The read set is taken over one key range, from the lowest to the highest branch and copy number among the ticked copies, so a few copies that lie far apart drag in every unticked copy, source invoice link, order and order item between them, only to throw most of it away in memory. The read should cover only the ticked copies' own branches and numbers. It should still use a small, predictable number of statements, and the rows each copy ends up with must not change.

Today `LerReprocessa` builds a `Faixa` from the ticked copies: the minimum and maximum branch and the minimum and maximum trimmed number. Every statement of the read set binds that range through `between` on the copies' branches, on their source branch (branch / 100), and on the numbers. The item copies, the order links, the two order-model statements and the billed items are all read over the whole rectangle, then filtered against `marcadas`, `origens` or `pedidosMarcados`. The filter keeps the result right. The cost comes from the range itself. Two ticked copies in different branches, or with numbers far apart, make the database return everything in between. The order statements go further: they join through a `select distinct` over the range's links, so they fetch orders that belong to unticked copies too.

I want to bind the exact keys. The number of ticked copies is unbounded, though, so one `in` list for all of them does not work. I will group the copies by branch and split each branch's distinct trimmed numbers into batches of at most 100, each batch carrying one branch. Then the branch becomes an equality (`:FIL`, and `:ORI` as branch / 100 for the source invoices) and the numbers become an `in` list of 100 placeholders. A batch with fewer numbers repeats its last one. That keeps a single statement text per kind, so `setLines` runs once per kind and each batch only rebinds. The duplicates don't matter to `in`. Keeping the branch an equality, and not building an `in` of (branch, number) pairs, makes the statements simpler and keeps their index use obvious. The series still has to be filtered in memory, because one number can exist under several series.

For the orders I will stop deriving them from a subquery over the links. `pedidosMarcados` already holds exactly the orders of the ticked copies' links, so I will sort it into a `std::set` and feed it to the order-model statements as `in` lists of `:P1`… batches, through a derived table that exposes `NUM_PV` as `NUMPED_NP`. `LerPedidos` and `LerItensPedidos` then no longer need the filter argument. What still needs a look is whether they add to `l->pedidos_` or reset it on each call, since they now run once per batch. If there are no orders, the batch loop runs no statement at all. That matters because binding an empty list would index past the end of the vector. The copy batches are never empty, so the same binding code is fine there.

`TabelaAgrupada::Ler` clears its groups before reading, so calling it once per batch would keep only the last batch. It needs a variant that appends, and `Ler` becomes clear-then-append. The column names are still rebuilt on each open, which is harmless because every batch has the same text. The item copies' field definitions have to be captured only on the first open. A key's rows still come in index order within a batch. Since a batch holds only one branch and distinct numbers, no key's rows are split across batches.

A few edge cases. Numbers are trimmed with `SemBrancosFinais` before they are deduplicated and bound, just as the range was. Two copy branches with the same branch / 100 make two batches that read the same source-branch links, each filtered by `origens`. The per-key grouping should keep this harmless as long as the numbers differ. If the same number really does appear under both branches, it needs a check that its rows don't end up twice.

The existing test checks that the statement count doesn't grow with the copies or orders, and that it stays under 30. I will add a case of 130 copies in one branch. It must need more statements than the small case, and at most five more, one extra of each of the five statements for the second batch of numbers. The test about unticked copies lying between ticked ones should keep passing, which shows the in-memory filters still do their job.